Two things about the app's file and message prompts need fixing. First, when a question pops up in the middle of a long step, the busy cursor stays on over the dialog, so it looks as if the app is still working while it actually waits for the user. The dialog should show the normal arrow and go back to busy once it is answered. Second, the Open dialog refuses a typed name that does not exist and shows its own warning. The name should come back anyway, so the store can explain what is wrong and ask again in the app's usual way.

Right now `QtInteraction::messageBox` and `QtInteraction::openFileDialog` build their dialogs without checking the cursor. If the caller set an override cursor for a long step, it stays in place while the modal dialog waits. I want a small scope guard that both functions create first thing. It checks `QGuiApplication::overrideCursor()`, pushes `Qt::ArrowCursor` only if an override is already active, and pops it in the destructor. Override cursors stack, so pushing and then restoring gives back exactly the busy cursor the caller set. I don't touch that cursor myself. If no override is active, the guard does nothing, so dialogs shown outside a long step behave as before. Being a scope guard, it also restores the cursor on every return path. I make it non-copyable so a copy can't restore twice.

For the file dialog, `QFileDialog::ExistingFile` makes Qt check the typed name and show its own complaint when the file is missing. The store already has its own message for a bad name and re-asks, so that gives the user two different voices. Switching to `QFileDialog::AnyFile` with `AcceptOpen` returns any typed name. Missing files then go through the store's path. I should probably look at the callers of `openFileDialog` to confirm they really handle a nonexistent path and don't assume the file exists.

For tests, the existing check on `fileMode()` has to expect `AnyFile`. The typed-name test becomes data-driven. It covers an existing name and a missing one, and both must come back as the absolute path inside the folder, with no dialog warning blocking the Return key. A check that the arrow appears over a busy cursor and the busy cursor returns afterward would also be worth adding.